Today the conversion service accepts every job without limit. A flood of requests, or a handful of very large documents, can pile up in a lane's queue and keep small documents waiting behind them for a long time. Each lane should refuse new work at once when too much is already waiting. A small document should never wait much longer than its own conversion takes, however many large ones are queued ahead of it.

Right now `Converter::Submit(jobId, builtIn)` appends a bare job id to the lane's deque and returns nothing. Each lane's workers run `Run(lane)`, which waits until the queue is non-empty and pops the front. That gives a single FIFO per lane with no bound. When every worker is busy on a big document, a small one simply waits behind them. When a caller submits endlessly, the deque grows without end.

My plan is to carry the source size with each queued entry, so `Submit` takes `sourceBytes`. Submit becomes `[[nodiscard]] bool` and returns false when the lane is full. I count the bound separately for small and large entries, with the threshold at 64 KiB. That way a queue stuffed with large documents never refuses a small one. Every lane also gets one extra worker started with `smallOnly`. It waits on a `HasWork(lane, smallOnly)` predicate that only matches small entries, and it presumably takes the first small entry rather than the front. I pick a dedicated worker over a priority queue because a priority queue still can't help when every worker is already stuck in a long conversion. The size comes from `convert_docs.size`, both when the constructor reloads pending jobs and at job creation. The queue cap is a new option, `convertQueue`.

Callers have to handle the refusal. CreateJob can submit before committing and return QUEUE_FULL. A repeated request for a document that already has a pending job should return that job, not enqueue it again. Tests should cover these cases:
- a lane that is full of large jobs still accepts a small one;
- the small-only worker picks up a small job while large ones wait;
- Submit returns false exactly at the cap.